The picture-drawing code mixes two naming styles. Some helpers, like the small icon functions, already use camelCase, while the sprite and picture functions and shared helpers still use snake_case, and references are written as `Canvas&` rather than `Canvas &`. Callers have to remember which style each name uses. The whole pictures code should follow one consistent camelCase convention.

The disc sprite file defines draw_disc and disc_picture. It uses the shared helpers mask_of and Placement::to_unit, and it writes reference parameters with the ampersand against the type. Elsewhere, drawSmallShip, drawSmallDisc, iconPicture and iconThemeFiles are already camelCase, so the mix is probably what is left over from a convention adopted partway. I am renaming everything at once instead of leaving the snake_case names in place beside camelCase aliases, because aliases would keep two names alive and invite new uses of the old ones.

Renaming one file on its own breaks the build, so the shared header's declarations (discPicture, drawDisc and the rest) have to change together with it. So do the icon code that calls drawDisc and drawShip and every file that uses maskOf, toUnit, pngFile and solidClouds. Whatever code registers or writes out discPicture also probably needs a look. The drawing logic stays untouched, except that platformPicture gains a call to canvas.clearBorder(). A check should confirm that the generated images come out byte-for-byte the same as before, and that no snake_case names are left.